The tests still reach into `Session`'s public fields. They assign counts and answers, index the name arrays, and call the whole setup sequence (criteria, counts, table allocation, default car names) by hand. As `Session` moves to read accessors and stops exposing its fields, the keyboard tests no longer build, and each one would otherwise repeat that fragile setup. The keyboard tests should prepare a session and read subject and car details only through the supported test path and the new read accessors. What each test checks, and the bytes of the expected file, must stay the same.

The keyboard tests touch the session's internals in two ways. `writtenFile` builds its expected session by hand: `SetupCriteria`, then `CountsFromSetup` with the setup from `setupFor`, then `AllocateTables` and `SetDefaultCarNames`. After that comes a triple loop over subjects, cars and criteria that stores each answer with a cast to `std::int16_t`. Elsewhere the tests write single answers through `q.session.answers(s, c, k) = …` and read names and jobs by indexing `subjName`, `carName` and `subjJob` as arrays.

`Session` is being turned into something with accessors: `nSubjects()`, `nCars()`, `nCriteria()`, `subjName(s)`, `carName(c)` and `subjJob(s)`. With that, the array indexing no longer compiles. Direct writes also have no home in the public interface. The other test files are moving to a shared test-support builder for the writing side, so this file should use the same one rather than keep its own variant.

For writes, I'd rather not add public setters to `Session` only so the tests can seed state. That widens the production interface, and the questionnaire flow, with its undo and recovery journal, should stay the one real writer. The test-only builder keeps seeding in one place under `tests/support`. For `writtenFile`, a `begin` step that takes the `SessionSetup` and a `fill` step that takes a per-cell callback replace eight lines of setup and loop with one chain. The callback gets 1-based subject, car and criterion and indexes the 0-based `answers` array itself, exactly as the old loop did. Single answers in `pageKeysMoveFromAnywhere` and `focusEntersEachRowAtItsChoice` become one-shot `answer(s, c, k, value)` calls on a temporary builder. The reads simply switch to the call form.

The part I need to check is that `begin(same)` really does everything the old sequence did, including the default car names. `writtenFile`'s output is compared byte for byte with what the program writes, so a missing default name or a different count would show up as a file mismatch. It probably mirrors `SetupCriteria`, `CountsFromSetup`, `AllocateTables` and `SetDefaultCarNames`, but I'll read it before relying on it. The narrowing to `std::int16_t` now happens inside the builder. The values here are small scale answers, so nothing changes.

One behaviour to keep: the old direct assignment put an answer in the session without going through the window, the undo history or the journal. The tests rely on that. For example, "car 2 has one answer, in row 4" is planted before pressing "Successivo" so that the focus lands on the stored choice. The builder must write straight into the tables in the same way, not route through anything that records a step. Otherwise `undoTakesBackEachChangeInTurn`-style expectations elsewhere could shift.

Beyond this file, the response-reader, answer-steps and reopen tests are moving to the same builder and accessors. Any remaining test that still indexes the old fields will need the same treatment. I'll search for them before calling this done. What the tests should pin down stays as it is. Page keys move focus to the first row of the next cell at its stored choice. Mnemonics leave the job as "Tuner". Undo restores "Ada" and the earlier names step by step. The written file matches the expected bytes. Since only the plumbing changes, every existing comparison should hold with no change to expected values.